When participants are stored in a shared file, each workstation judges whether another computer's "playing" mark is stale by its own clock. A workstation whose clock runs ahead can take over a participant who is still being played elsewhere. Marks should only expire where their age can actually be known.

Today markCounts rejects any foreign mark whose lastWeek is more than kMarkStaleAfterSeconds behind `now`. It then checks that the process still runs, but only for marks made on this computer. On a server this is fine, because the server dates and judges every mark by one clock. On a file, though, `now` comes from this computer while lastWeek came from whichever computer wrote the mark, and the two clocks may differ by any amount. Skew alone can make a live mark look stale. I add a MarkClock parameter that defaults to Shared, so server callers keep their present behaviour. The age check applies only when the clock is shared or the mark comes from this same host. Marks from other computers on a file then count until their session ends or the moderator takes the participant over.

I also move the same-computer process check ahead of the age check and reuse its host comparison. A file caller still has to pass EachComputer, and the markPlaying judge now receives an optional sharedNow, so the callers probably need a look. Tests should pin down four cases. An old mark from another host on a file still counts. The same old mark on the shared clock does not. An old mark from the same host with a live process stops counting. Our own mark never counts.